Several lines in the test fixture that fakes the service run past the project's column limit. They are the `/api/auth/codigo` reply and the 401 `AUTH_INVALID` reply in the refresh handler. The formatter flags them, so a formatting check or a reformat pass keeps touching this file. The lines should be wrapped to the limit with no change in test behaviour.

The `ServicoFalso` fixture registers fake handlers on `srv`. Two of its calls to `ServidorTeste::json` are written on a single line that is too long for the formatter's width. The first builds the masked-email reply for `/api/auth/codigo` by putting `"a***@"` in front of the domain part. The second writes the raw 401 body with `AUTH_INVALID` and "Sessão expirada" when the refresh is not valid. The test files for sessions, the gateway and the command gate probably have the same trouble. They need the same treatment so one formatting run comes out clean for all of them.

I only break lines where the formatter would break them: after the opening parenthesis, or after the response and status arguments. I do not split any raw string literal, because a raw string cannot be broken without changing how it reads. The response code, the JSON and the handler logic all stay exactly as they are, so every existing test should pass as before. Once the change is in, a clean format check over the test sources is the real confirmation.